A recording whose channels contain no samples at all should be handled exactly like a silent recording. The list log should get the same line silence gives, and the run should succeed or fail the same way. This should hold for any channel count and any combination of MultiFile and FrontAnalyse. In multi-file mode, the recordings queued after it should still be decoded.

Silence is already covered. In whole-recording mode a silent clip is handed to the sweep and logs "Настроечная последовательность не найдена." Without front analysis it instead logs "Не удалось." followed by an unrecognised line with 177777 values. Multi-file mode logs the missing tuning sequence and fails. What I am unsure of is a clip whose channels exist but are empty. Parts of the processing path probably assume at least one sample, for example when picking a channel, measuring levels or sizing buffers. So an empty recording probably reads out of range or takes a different branch. I need to check each of those places. I would rather make empty input fall through the silence path than write a separate message for it, so the log text and return value stay identical to silence and nothing new has to be documented.

The test should loop over MultiFile 0 and 1, FrontAnalyse 0 and 1, and 1, 2 and 3 empty channels. It should clear !list.log before each case and check two things. Process returns true only when MultiFile is 0. The log holds the tuning-sequence message when MultiFile or FrontAnalyse is set, and the "Не удалось" line with the unrecognised entry otherwise. At the CLI level I also want to confirm that a failed quiet recording does not stop later files. The next file's binary should still decode and the log should still end with "Конец кассеты.", with the exit status still 1.